The simulated unit records what a loader sent, including the end frame and checksum failures. It does not record how long a whole load took, meaning the span from when the start frame began crossing the wire to when the end frame was handled. Tests that check loader throughput or pacing, especially at a set baud rate, have no way to measure that span. The record should carry the duration of each completed load.

At present `Process` slices a complete request off `rx` and drops the matching `rxDone` entries before calling `Handle`. That means no timing for the request reaches the frame handlers. `rxDone[0]` is when the first byte could have finished crossing the wire. With `config.paceBaud` set, subtracting one byte time (`kBitsPerByteNs / paceBaud`) gives when that byte began, and with no pacing it is simply `rxDone[0]`. I store this as `requestBeganAt` just before the erase, while the data is still there. `OnStartFrame` copies it into `loadBeganAt` only when the frame is good, next to `loading = true`, so a bad start frame does not restart the clock. In `OnEndFrame` I set `rec.loadNs = Now() - loadBeganAt` under the existing lock and reset `loadBeganAt` to -1. That way an end frame with no preceding good start frame leaves `rec.loadNs` alone. I keep the start time on the impl rather than computing it at end time, because by then the start frame's bytes are long gone from `rxDone`.

Elsewhere, the record struct needs a `loadNs` field, probably defaulting to zero or -1, and the fix should check where the record is reset. A test should run a paced load and assert that `loadNs` is at least the total wire time of all bytes from start through end frame. It should also check that an end frame sent without a good start frame leaves `loadNs` unchanged, and that a second load measures from its own start frame.